The desktop app asks the daemon for its status, and that status now carries the policy the daemon got from the cloud. The cloud client accepts answers up to its own size limit, so a status can legitimately be about that large. The app's connection to the daemon has to accept such a status and must not treat it as an absent reply. I also want a test that pins this down. The IPC layer's new requirement to be told how to identify peers has to be met in these tests, and the tests must follow the rules' new home.

The ServiceConnection tests build an `ipc::Server` and a `ServiceConnection` with an executor and `root_.paths()` but no identity source. The signed-daemon rule is reached as `ServiceConnection::daemonRule()`. The IPC layer now takes a `std::shared_ptr<const PeerIdentity>` for both `Server` and `Client`, and without one it refuses every peer. So the fixture needs a real identity source, or every exchange would come back absent and each test would pass or fail for the wrong reason. I add a `peers_` member built as a `platform::linux::PidfdPeerIdentity` from `root_.paths()` and pass it to both ends. It has to be declared after `root_`, because it reads `root_.paths()` in its initialiser and members initialise in declaration order. The filter connection tests need the same treatment.

The rule helpers now live in the `ipc` namespace, so the unsigned-test check calls `ipc::daemonRule()`. The assertion itself stays the same: a signed-only connection never asks this unsigned test server. I also move the test file into `zavel::client`, which probably matches where `ServiceConnection` sits now. That should let unqualified names like `DesktopStatus`, `encode` and `ServiceAction` keep resolving, but I still need to check it compiles.

The real need is the size. The default frame bound, `kMaxFrame`, is 1 << 20. The policy inside the status comes from the cloud, whose client caps answers at `platform::HttpClient::kMaxResponseBytes`. If the service connection reads replies with the default bound and the cloud's cap is above it, or the status wrapping adds enough bytes to cross it, a legitimate status is silently dropped as a bad reply. The IPC header comment now tells a client that expects bigger replies to ask for a larger `maxReply`, and `ServiceConnection` is that client. I won't raise `kMaxFrame` for everyone, because that would loosen every other channel just to suit this one.

The test has to build a status that actually sits at the cloud's limit, not just a "big" one, and it can't hard-code a byte count because the encoding may change. So I start from `pairedStatus()` with an empty `Policy` and record its encoded size. I add one `Schedule` whose label is 1024 characters and take the growth as the cost of one schedule. Then I resize the schedule list to `(kMaxResponseBytes - empty) / each` copies. Separators between list entries might make later schedules cost slightly more or less than the first, so the computed count is only an estimate. I therefore assert that the encoded size exceeds `kMaxResponseBytes - each`, which guarantees the status is no more than one schedule short of the limit before anything is sent.

The server then replies with that encoding, and the test expects `ask(..., kStatus)` to equal `large` exactly. That equality covers both that the reply is accepted and that the decoded policy survives the round trip intact. The existing tests stay as they are, apart from passing `peers_` and calling `ipc::daemonRule()`: every bad reply is absent, no daemon is absent at once, a daemon that fails the rule is never asked, and concurrent requests each complete once.